The benchmark tool measures message throughput, the log, session memory and the pipeline. It says nothing about how quickly a keystroke reaches the server, either when the server is idle or when it floods output. It also says nothing about how long the client takes to put its first frame on screen. Both should be measured, because users feel them directly.

The bench header declares measurement entry points that each return a plain result struct. Today those cover messages, the log and session memory. I want two more. Key latency runs in a process of its own with a main window on the offscreen platform. It reports p50 and p99 with the server idle and p50, p99 and max under a flood, plus the number of keys per measure. A zero count means the window never connected, so the caller can tell a failed run from a fast one. Startup launches the client with --demo several times and takes medians. It splits the time from launch to first frame into before-main, toolkit setup, window creation and show-to-first-frame phases, and counts only the runs that reached a frame.

Latency only means something if a key is not held back. The main window is moving its socket pumping into a separate StreamPump and flushing after each write. The driver needs QApplication, a --keys option that is passed on to the child process, and new JSON fields. A test should check that the phase times add up to about the first-frame time and that the counts report failed runs.